Callers of the bundle header cannot tell cheaply whether a bundle on disk has changed since they last looked. Today they must re-read the contents or re-run verification. They need a quick, metadata-only way to detect any write, replacement, addition, removal or rename, including changes that happen very close together in time.

The header offers Manifest, Sign and Verify, and each one works from the bundle's contents. Nothing lets a caller remember a bundle's state and later confirm that it is untouched. I want a digest built only from metadata. It walks every entry, the signature folder included, sorted by path so the result is deterministic, and hashes path, device, inode, type and mode, owner, size, link target, modification time and change time. Modification time alone isn't enough, because any program can set it back. The kernel updates change time on every write, rename or metadata change, and that can't be undone, so change time is what makes the digest trustworthy.

Even so, timestamps have granularity. If a second write lands in the same clock tick as the stamp, it can leave every field identical. So the stamp also reports `settled`, which is true only when every entry's change time lies at least `settle` before the moment the stamp is taken. Callers should not rely on an unsettled stamp. StateStamp is new, so its implementation and the new chrono include are needed. Tests should cover several cases: the digest is stable when nothing changes; it changes on a write, an add, a removal, a rename, and a touch of the signature folder; and `settled` is false right after a change and true after waiting longer than `settle`.